On Windows the program cannot find a place for a user's own saved inputs. When the program folder's zef.ft is read-only, for example when it was copied from a read-only medium, the user's values have nowhere to go. The per-user fallback should be %APPDATA%\zef\zef.ft on Windows, still seeded from the program folder's values, so that Windows users keep their settings the way POSIX users already do.

Today LocationFor sends the user to $XDG_CONFIG_HOME/zef/zef.ft, or to ~/.config/zef/zef.ft when that is unset or not an absolute path. It does this through a local UserConfigFolder in the source file, which reads XDG_CONFIG_HOME and HOME with getenv. On Windows neither variable is normally set, so the folder comes back empty. I am moving the folder lookup into its own shared unit so it can answer %APPDATA% on Windows. The environment there is wide-character, and a path like a Cyrillic folder name has to survive, so I will probably read it with _wgetenv and not narrow getenv. The header comment on LocationFor has to name the Windows location too.

The POSIX-only tests (second account, FIFOs, rlimits, fork) need to be compiled out on Windows, and EDQUOT needs a guard where it is used. A Windows test should pin down four things. First, a read-only program zef.ft, set through its file attribute, leads LocationFor to APPDATA\zef\zef.ft with the program file as the starting values. Second, Save creates the folder. Third, the saved value loads back. Fourth, the program's file stays byte-for-byte unchanged. The test should use a non-ASCII APPDATA path.